When a destination drive is mounted read-only, the state page looks fine. There is no banner, and the space forecast still shows room. The problem only surfaces when a card backup fails on that drive. The state snapshot should say up front that the drive can't be written to, together with the system's reason, and it should skip the forecast for that drive. The snapshot also should list which destinations are not connected and which have another drive at their place, and name each connected destination's drive the way the space forecast does. That lets the page tell the user about drive trouble before it costs a card.

Today `zustand_json` reads the drive states once through `ziel_staende`, and `ziele_pruefen` turns anything wrong into `config_error`. The forecast is computed only when that error is empty. `ziele_pruefen` looks at whether the right drive is present, not whether the file system allows writing. A drive remounted read-only therefore passes: there is no banner, a forecast is given, and the problem first shows as a failed card. The snapshot also exposes only `platte_fremd` and `platte_fehlt`. The page gets no per-destination picture of which folders are missing or foreign, and no display names for the connected drives.

The cleanest place for the write check is right after the existing check, and only when that one passed. A missing or foreign drive already has a better message. I walk `staende`, ask `app.umgebung.fs().schreiben_erlaubt(z)` for each destination, and pass over the answer for empty destinations. The first refusal becomes `config_error`, using the system's own message from the error. It names the folder with `pfad_text` and says no card can be saved until it is writable. I stop at the first refusal, since one banner is enough. I considered folding this into `ziele_pruefen` itself, but that function is probably shared with paths where a write probe isn't wanted, so I keep it here. The `platz_mit` line has to move below the new check. Then a read-only drive gets no forecast, which matches the existing rule that a drive we can't trust has no room to predict. `laufwerke_merken` still runs only when the drive check passes, and it stays before the write check. A read-only drive is still the right drive, so remembering it is fine.

For the lists, I collect the `ZielStand::fehlt` and `ZielStand::fremd` destinations, skipping empty paths. Each list is emitted only when non-empty, so the byte-exact snapshot for a healthy state gains nothing from them. The names object covers destinations whose stand is `da` and that are not on the system volume. Each one maps `pfad_text(z)` to `laufwerk_name` of the mount root from `lw.volume_pfad`. That is the same naming the forecast uses, a label or else the mount folder, so the page and the forecast agree. The object is emitted only when it has entries. The project list gains the same fehlen/fremd reading, so the two views report drives consistently.

One edge case: a destination on the system volume has no drive to name, and its write check still applies, which is correct. Another is that the lists are built even when `config_error` is set, which is intended, since they explain the error.

The fixture snapshot test needs the new `namen` field with the fixture's drive label. A new test should use a tmpfs mount with `sync` off. It should first see no error, no `fehlen`, and one forecast drive. After remounting read-only it should see the exact banner with "Read-only file system" and an empty forecast. Then, with a backup pointed at a nonexistent folder, it should see that folder in `fehlen`. The remount back to rw has to happen before any assertions, so a failure doesn't leave the mount read-only.